The control socket's "voltage" command misbehaves on bad input: a lone "-" or a malformed number like "--5" can make it throw instead of replying, "5-3" is quietly taken as 5, and absurd values like 99999 are stored. Malformed or out-of-range voltages should get an "error:" reply and leave the channel unchanged.

Today Board::command handles "voltage" by checking that arg is non-empty, made only of "-" and digits, and shorter than 6 characters, then calling std::stoi. That filter is too loose. "-" or "--5" pass it and std::stoi throws std::invalid_argument, which probably escapes the command handler. "5-3" passes too and std::stoi silently stops at the second minus. The length cap also lets "99999" through as a real voltage. Tightening the character filter would keep chasing cases, so I parse with std::from_chars into an int, which reports failure through an error code instead of throwing. I accept only when ec is clear, end reaches the end of arg, and the value lies strictly between -1000 and 1000. The existing checks for a valid trunk channel and a non-empty arg stay in place.

This needs <charconv>. The control-socket test should pin down that "voltage 0 -", "voltage 0 99999" and a bare "voltage 0" each get a reply starting with "error:" and do not throw.